When a comparison run is split into parts and the parts are merged later, the provenance line each part writes says nothing about gapped ranking. Some parts can be ranked by gapped scores, with their own gap costs, and others by plain diagonal scores. Those parts look alike and could be merged as if they came from the same run. The provenance should record whether a run was gapped, and with what gap costs, so that mismatched parts can be told apart. Parts from ungapped runs should keep writing and reading the same line they do today.

The provenance is driven by one table of fields. Each field has a key, a per_part mark, a writer and a reader. provenance_line writes every field in order. parse_provenance fails with "lacks" when a key is missing and "has a bad" when its reader rejects the value. The part_provenance struct is gaining a gapped string ("off", "all", or a count of candidates) and gap_open and gap_extend costs, filled in only when the mode is not off. I need three new rows: gapped, gap-open and gap-extend. None is per_part, since all parts of one run share them.

Always writing these rows would change every ungapped line, and reading older ungapped lines would then fail with "lacks gapped". So I am adding a gapped flag to field, default false so the existing rows are unchanged. The writer skips such a field when p.gapped is "off". The reader, when the key is missing, leaves the struct's default in place, which is "off" with costs 11 and 1. A present but bad value still fails. Storing gapped as a string keeps its reader to a check that the value is not empty. The costs need a small helper, cost, that reuses number with the range 0 to 1000 and narrows the result to int32. One edge case is that a line carrying gap-open without gapped reads as "off" with those costs, and the writer would never produce that.

Whether merging compares these shared fields across parts still needs a look. It probably does, since they are not per_part. Tests should check several things. An ungapped line keeps its old form and round-trips. A gapped line ("all" or a number) round-trips with non-default costs. A missing gapped key reads as "off". An empty gapped value and an out-of-range or non-numeric cost are rejected with the "has a bad" message.